The strip-chart benchmark measures one new sample on the full chart only with the chart set to show all kMaxRecords points across the screen. That is the worst case for drawing, but operators also run the chart zoomed in to a narrow window, such as 100 points across. There we have no number for what a sample and its redraw cost. The sample benchmark should also cover a narrow view, alongside the full-width one, so that work on how long spans are drawn can be checked at both ends. Without it, a gain or a regression in the common narrow case goes unseen.

Today fullChart() always sets ATTR_POINTS_PER_SCREEN to kMaxRecords, fills kMaxRecords records of kTraces readings each, and plots them into the strip chart. BM_sampleOnFullChart then pushes one sample per iteration, which scrolls the chart and queues a redraw, and it reports the plot's replotTime() as replot_ms. Since the points-per-screen value is fixed, every run measures the case where many samples crowd into each pixel column. The redraw work is changing so that a long span is cut into pixel-wide columns kept in step with the data, each showing a stretch's first, lowest, highest and last point. A short span probably doesn't go down that path in the same way, so it needs its own measurement.

The simplest fix is to make points-per-screen a parameter of fullChart(), defaulting to kMaxRecords. The save-image benchmarks keep calling it with no argument and stay as they are. BM_sampleOnFullChart takes the value from state.range(0) and is registered twice, with Arg(kMaxRecords) and Arg(100). Registering with Args keeps both cases under one function and one name stem in the output, and it keeps the replot_ms counter comparable between them. A second copy of the benchmark would do the same job with duplicate code.

The buffer is still filled with all kMaxRecords records in both cases. So the 100-point run measures a chart that holds the same data but shows a narrow slice, which is the situation I care about. Whether the chart keeps all records or trims them to points-per-screen is up to the strip-chart code, and I should check that before reading too much into the comparison. The cast from state.range(0) to int is fine for these values.

The header comment at the top of the file should mention the 100-point case. The comment above BM_sampleOnFullChart should say that the argument is the points across the screen. What the runs should pin down is per-sample time and replot_ms at both widths. The full-width number should drop with the column approach, and the narrow one should not get worse.